When a host sets a switch to a value between 0 and 1, the open editor shows that raw value. The effect, though, acts on it by its own threshold: auto-listen is off below 0.05, and a link engages only at exactly 1. Reopening the editor then shows something different. The same happens to the right-hand link buttons and Link All after a link switch. The editor should always show what the effect made of the value, so that it matches what a reopened editor shows.

Today SetParameter ends by passing the raw v to SetThisParameterOnly, and through it to the editor. LinkSwitch mirrors the same raw v onto the other side of the link, the link parameter or the right-hand button, and into UpdateLinkAllValue. Only exactly 1.0 links, so a host value of 0.5 leaves the section unlinked while its buttons and Link All show it half-set. I think the editor should be told the value as getParameter reads it back, because that is what it shows when reopened. Rather than duplicating thresholds, I'll add a ShownValue helper in the shared base. It returns getParameter for switches and the panel switch, and v for anything else. The mono setParameter needs the same call.

In LinkSwitch I send 1.0 or 0.0 based on whether the link is on. A right-hand button index, between kFirstRightButton and kLastRightButton, is editor-only and probably has no row, so there I pass getParameter directly. A test should set values such as 0.02 and 0.5 from a host thread while the editor idles, and compare what it shows with a reopened editor. The left and right value boxes should also read alike across the full range.